Asking tetraquiz with --show-data-dir which folder it uses should give a plain, reliable answer, and nothing pins that down today. It should print the one folder the program would actually use, as a full path. That is the build folder when run from there. When --data-dir names a folder, even a relative one or one that does not exist yet, it should print that folder. It should exit cleanly and leave no data folder behind. Scripts and users rely on this answer to find their data, so an unclear one misleads them.

The options class answers questions through dataDir() and showDataDir(). The second is only a thin check that --show-data-dir was set, so the action itself is probably taken by whoever reads that flag, apart from where the data folder is really worked out. I want the option handled inside process(), where the folder is already decided. Then the printed path is the same one the program would use, and showDataDir() goes away. I still need to check every caller of showDataDir() so nothing refers to it.

The cases I care about are these. A run from the build folder is portable and must name TQ_BUILD_DIR. An installed binary given a relative --data-dir must resolve it against the current folder and print an absolute path. A --data-dir that does not exist must be printed as given, with exit code 0, because asking is not using. The order of the options must not matter, so one row puts --show-data-dir first and another puts it last. Asking must also not create the default data folder under XDG_DATA_HOME as a side effect.

The test needs to control the current folder, so runProgram gains an optional working directory that it passes to QProcess. The existing callers keep the default. Each row runs with a fresh temporary HOME, XDG_DATA_HOME pointed inside it, and no display. The expected text uses a "HOME/" placeholder, which is replaced by the canonical path of the temporary home, because the program sees the current folder with its links resolved. A temporary folder under a linked path would otherwise fail the comparison. Finally, the test checks that the data folder under the temporary home was never created.